When the board is set up so the SPI chip select acts as LOAD, the chain latches at the end of each write and each message. The board's latch hook, which the panel GIF recorder listens to, is probably only called when LOAD is on its own line. As a result, panel GIFs of such boards miss every picture. The hook should fire once per latch, whichever line LOAD is on.

The board's onLatch hook is documented as called on each latch of the chain, with the board locked and its time in microseconds. But in the loadOnChipSelect mode, latches happen through the SPI path, and that path probably does not reach the point where the hook is called. The chain's latches() count goes up, but nobody hears about it. Rather than add a second call at each chip-select site in the board, I want the chain itself to report its latches. So Max7219Chain gets an onLatch hook, called at the end of latch(), which is the single place every latch passes through. The board installs it once and forwards it to its own hook with the current time. That means whichever line drives LOAD, each latch is reported exactly once. The wiring on the board side, and any direct call to the board hook that would now double up, still needs a look.

I'll also widen the board's comment to say LOAD may be on its line or on the SPI chip select. The existing chip-select test should pin this down. It counts the reported latches next to latches(): one after the single four-byte write, and three after the two-transfer message with cs_change. This checks that the hook fires neither too rarely nor twice.